The Windows system tests for install and uninstall each keep their own private copies of the same registry helpers. These helpers read a string value from a product's Add/Remove Programs registration, delete that registration, find the program a registered command starts, and build the Uninstall key path. The copies have drifted apart. They read values in different ways, delete in different registry views, and treat unquoted commands differently. A test can therefore pass or fail depending on which copy it uses. I want one shared, consistent set of these helpers, used the same way by every test.

In this round-trip test file, `RegistrationValue` reads a string through `RegGetValueW` with `RRF_SUBKEY_WOW6432KEY`. It sizes the buffer from a first query and strips trailing nulls. `DeleteRegistration` opens the key under `KEY_WOW64_32KEY`, clears its tree and then deletes the key. `ProgramOf` takes a quoted first argument, or falls back to the text up to the first space. The file also keeps its own `kUninstallRoot`. The uninstall-command test has a `RegistrationText` that reads into a fixed 1024-character buffer and checks for `REG_SZ`. Its `DeleteRegistration` calls `RegDeleteTreeW` on the HKLM path without asking for the 32-bit view, and its `ProgramOf` returns nothing for an unquoted command. The uninstall-sequence test has yet another `DeleteRegistration`, a `Registered` check and a `SystemText` formatter. Meanwhile the harness header owns `kUninstallRoot` and `UninstallKey`. Four copies of one idea, each slightly different, is the real problem.

I'll gather these into one header, `registration_fixtures.h`. The harness header will include it and give up `kUninstallRoot` and `UninstallKey`, so the root path lives in one place. Each test file then includes the header and drops its local copies. In this file, the two checks of `QuietUninstallString` and `UninstallString` switch to `RegistrationText`. The expected strings and the fallback to `expectedQuiet` when the value is empty stay as they are. In the uninstall-sequence test, `SystemText` gives way to `WideToUtf8(SystemErrorTextWide(...))` from `base/system_error_win.h`. That is probably the same text the uninstaller itself formats, which is what the message comparison needs. I'd rather share helpers than have each test include the others' anonymous-namespace code, and one header is simpler than a growing harness file.

For the shared versions I'll pick the stricter behaviour from each copy. Reads should go through the 32-bit view, since that is where the installer writes. They should accept only `REG_SZ` and return empty when the value is missing. The read also shouldn't cap the length at a fixed buffer, because install paths can be long. Deletion must act on the 32-bit view for both the tree and the key. Otherwise, on 64-bit Windows, a test might clear the wrong view and leave a stale registration behind, and that would break later runs. For `ProgramOf`, the commands checked here begin with a quote, so either variant works for them. Still, I need to look at every caller before deciding how unquoted input should behave.

Some edge cases to cover. A value that exists but has a different type should read as empty. A missing key should make deletion a no-op, not an error. Trailing nulls must not leak into comparisons. `Registered` should keep using the 32-bit view through `RegistryKeyExists`.

The existing tests are the check. The round trip should still find both uninstall strings exactly as expected. The `NoUninstallDat` case should still match the system error text. Teardown should leave no registration behind. Building every test file that included the old helpers confirms no duplicate definitions remain.